The gravsim report is hard to read for anyone who hasn't looked at the compiled kernels. It names the two kernels by opaque labels such as "fline144" and "fline345" rather than by their functions in gravsim.zeq. It prints energy and momentum drift as bare numbers, with nothing to say whether a value is normal or points to a miscomputed share. It says "regions of N members" without explaining what that means for how the work is divided. It also says nothing about what the saved picture shows. The output should explain itself, so a user can tell at a glance whether the run was sound.

Today the program labels its two call sites by hand-written strings such as "accelerations (fline144)" and "time step (fline345)", and the header comment repeats those labels. That identifier is unclear to a reader. The meaningful names are the functions in gravsim.zeq, accelerations and time_step. Rather than hard-code line numbers that go stale whenever the .zeq file is edited, I want report_site to take the function name and ask the generated code for the call site's line through gravsim_site_line(site). Whether that accessor exists in the generated header still needs a look, and it may have to be added alongside this change. The header comment needs the same renaming, and the usage text for members needs a wording change. The "members" option should be described as the number of shares a call is cut into, and the one-member case as "one share, taken in pieces".

The closing summary currently prints relative energy drift and momentum drift with no frame of reference. A user cannot tell 3e-4 from 3e-1. I'll add thresholds as named constants with a comment that explains where each comes from. Energy drift in a sound leapfrog run is bounded and of order (dt/crossing time)^2, at most 1.3e-3 across the sizes and step counts measured, so 1e-2 leaves headroom. Momentum changes only through float rounding, which accumulates with step count. A fixed bound would therefore be wrong for long runs, and a purely per-step bound would be too tight for short ones. So the bound is fmax of a floor of 1e-7 and 1e-9 per step. Each drift line then says "healthy: below X" or "TOO LARGE, healthy is X". If either drift trips its bound, one extra line explains the likely cause: a share left bodies out or counted them twice. That is the failure these diagnostics are really meant to catch, since it shifts drift by orders of magnitude, well clear of the margins.

The comparisons are strict less-than. A drift exactly at the bound counts as too large, and the warning line uses >= consistently with that. Energy drift still divides by fabs(before.energy), as it does today. A zero initial energy would give inf or nan. Nan compares false, so it would be reported as too large, which is acceptable. The momentum bound uses o.steps, which is at least 1, so the floor governs short runs.

The startup banner currently ends with "regions of %d member%s". I'll drop that phrase and print a sentence instead. It distinguishes the one-member case, where devices and agents take pieces and the calling thread computes the rest, from the general case, where the pool's threads, the devices and the agents share members in balance. The device line in report_site becomes "<kind> device (slot N)". That reads better but is longer, so the label column widens from 22 to 24. That should still fit in the 64-byte who buffer.

After writing the picture, I'll add a two-line legend covering orientation, extent (±picture_extent, with the disk starting at radius 1), log brightness and the speed colour scale. It prints only when the picture was actually written and the picture support is available, so the body of that if needs braces now.

A test should pin down several things. The site headers should carry the function name and a line number. A normal run should report both drifts as healthy and print no warning line. The momentum bound should scale with steps beyond 100 and stay at 1e-7 below that. The members==1 banner should differ from the default one. If there is a way to force a bad share, such as skipping a member, it should trip the TOO LARGE message.